Making the HTML report is slow when a run has loop-break copies. The pictures of the largest loops are rendered by dot, and right now the whole page waits on that. Nothing else gets built while dot runs, even though the other sections (breed composition, completeness, families, founders) do not depend on the pictures. I would like dot to render the loop pictures while the rest of the page is being made. The finished page must stay exactly as it is today, including the "No pictures" note when dot is missing or fails.

Today HtmlReport builds the page in order. When it reaches the loop-break section it calls LoopCopies, which measures every k-th copy with BrokenLoopSizes, keeps the largest loops up to kLoopPictures, and then calls the loop_picture callback. The callback returns the svgs synchronously and fills a note through an out-pointer. In the real command, DrawnLoops writes the DOT for each position with DrawDot and then runs dot, first through RenderSvgs in one batch when there is more than one picture, and one by one when that fails or there is only one. That dot time is pure waiting, and it sits in the middle of page building.

The fix is to start the pictures early and collect them late. I am splitting LoopCopies into two parts. StartLoopCopies builds the section text up to the pictures, chooses the sizes, and asks for the pictures. FinishLoopCopies waits for them and appends the figures. A small PendingLoops struct carries what passes between the two: the html so far, the chosen (steps, position) pairs, and an optional future of the pictures. HtmlReport calls StartLoopCopies right after ComputePopulation and only calls FinishLoopCopies where LoopCopies used to sit. The section order and text stay the same, and only the wait moves.

Because the callback has to return something that can be awaited, I am changing LoopPicture to return std::future<LoopPictures>, where LoopPictures holds the svgs and the note. The out-pointer goes away because the note has to travel inside the future. Another option was to keep the synchronous callback and run the whole report section on a thread, but DrawDot reads facts. The contract should instead be that everything touching facts is done before the callback returns, and only the rendering runs alongside the page. In DrawnLoops that means writing the DOT up front, moving the dots and any partial note into a shared work object, and launching the rendering with std::async. If no thread can be started, std::system_error is caught and the rendering runs inline, wrapped in a ready future. That wrapping is what ReadyPictures provides, and tests and simple callers use it too.

Edge cases matter because the early returns change meaning. With no loop copies, or when the run did not exit with kExitSuccess, the section ends before pictures are requested. The future then stays empty, and FinishLoopCopies must return the html as it is without calling get. When the callback hands back fewer svgs than sizes, the page must still end with the "No pictures: note." paragraph at the first missing one. A DrawDot failure that stops the DOT list early still sets the note before rendering, and that note has to survive into the result. This is why the note is moved into the pictures that RenderLoops fills, and not reset. The sizes must live in PendingLoops, because the captions need steps and position after the wait.

Callers elsewhere need to adapt. The lambdas in the tests now return ReadyPictures and no longer write to a note pointer, and the header gains the future and the struct. I should still check whether any other LoopPicture callers exist beyond those I know of.

Tests should confirm that the rendered page is unchanged in both modes. With pictures, each position gets one svg figure and a caption. With "dot is not installed", the note paragraph appears. The positions passed to the callback should be the same as before, and for a failing run or a run with no copies the callback should not be called at all.